Today a page's completion, macro recorder and folds are created with the page but cannot be reached afterwards, so other code has to search for them. Each page should be able to hand them over directly. Once a part has been destroyed, asking for it should give nothing rather than a dangling pointer.

Right now the constructor creates TCompletion and TSynMacroRecorder with a bare `new` and keeps nothing. attachFolding() sets up the folds and gutter, and no handle to them survives either. Code that needs these parts has to go looking among the page's children, much like the main window used findChildren to locate its own ComboBox1. I will give TEd_Child three members, completion_, macroRecorder_ and folds_, all starting as nullptr, plus const getters for each. The getters for completion and the recorder go in the constructor's file. pageFolds() and the folds_ assignment belong in TEd_Child_Folding.cpp, and that file still needs checking.

QPointer would also handle the parts going away, but these objects are children of the page or of its editor. They can be destroyed late in the page's own teardown, so I would rather clear each pointer myself from its destroyed signal. Each getter then returns nullptr once its part is gone. A test should confirm that all three getters are non-null on a fresh page, and that each returns nullptr after its part is deleted while the page is still alive.